The crash step of the demo host runs minidump_stackwalk on the dump the faulting child leaves. The crashed thread's frames come out as bare addresses, with no function names or source lines. That makes the demo weak at its main point, which is to show a developer where the crash happened. When dump_syms is available (scripts/install_deps.sh installs it, and CORVELIN_DUMP_SYMS points at it), the walk should name the crashing frames by function and line. Without it, the demo should say so and still show the frames unnamed. Nothing extra should be left in the crash folder afterwards.

Right now `show_stack_walk` takes only the dump path. It spawns the reader straight with posix_spawn, not through a shell, with stdout going to a pipe and stderr going to /dev/null, and prints the top frames. It never passes a symbol path, so minidump_stackwalk has nothing to resolve addresses against. minidump_stackwalk accepts symbol directories after the dump, so the missing piece is a symbol file for the demo host in the layout it searches: folder/module/identifier/module.sym.

I need to spawn a second tool, dump_syms, and the spawning code is already inline in `show_stack_walk`. I'll move it into a small helper that takes the argument vector and an output descriptor, dups the descriptor onto stdout, sends stderr to /dev/null, and returns the child's pid or 0. That covers both callers. The stackwalk code currently uses addclose actions for the pipe ends. With a shared helper it is simpler to create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2. The output file for dump_syms gets O_CLOEXEC for the same reason. I'll keep spawning without a shell, because the paths come from the environment and from the crash folder.

Making the symbols works like this. I read CORVELIN_DUMP_SYMS and check it with access X_OK. I take the host binary from readlink on /proc/self/exe, terminating it myself because readlink doesn't. If either is missing, I print a line pointing at install_deps.sh and return, leaving the walk unnamed. dump_syms writes to host.sym in the crash folder. I only accept the result if the child exits with status 0. The module name and identifier have to be read from the file itself. Its first line is "MODULE os arch id name", so I scan for fields three and four, within fixed buffer widths. Those fields then become directory names. I'll reject them if either contains a slash, so a malformed header can't push the path outside the symbols folder. I also require mkdir of the symbols folder to succeed. Then I create the two intermediate directories and rename the file into place. A `made` flag records success, and the walk passes the folder as an extra argument only when that flag is set. Otherwise the argv slot is NULL, which simply ends the array early.

Cleanup has to handle a partial run. The symbols folder string is set before any file work, so an empty folder means nothing was created. Otherwise I unlink the .sym file and rmdir the two levels and the folder, deepest first, ignoring errors. Whatever got made gets removed, and the crash folder keeps only what the crash left. Every failure path before the rename unlinks host.sym. A small `symbol_path` helper that takes a depth keeps the three path forms in one place for creation and removal.

The header comment of the file should mention the named frames. `demo_crash` builds the symbols, walks the dump, and removes the symbols, in that order.

A test should pin down several things. With dump_syms present, the walk output names a demo host function for the crashed thread. Without it, the "not found" line appears and frames are still printed. In both cases the crash folder holds no symbols directory or host.sym afterwards. A symbol header whose module contains a slash should fall back to the unnamed walk.